The input layer is being reworked. Opening an audio source now takes a separate open request (comments wanted, scaling mode) and picks the reader from the file's name, not from a type field set on the source. The shared test helpers still set `source.Type` and call the old two-argument open. They need to follow, so the reader tests keep exercising each format through real files. The level measurement the Opus test uses should also be available to the other reader tests.

Today `OpenPath` sets `source.Type` from a `SourceType` argument, attaches the capture sink, and calls `OpenAudioSource(path, source)`. `OpenBytes` writes the bytes under a fixed name such as "input.wav" and passes the type along. In the new interface the per-open options travel in an `OpenRequest` passed to `OpenAudioSource(path, request, source)`. The type is now probably decided from the path, since the old `OpenReader` that chose a row through `FormatNamingType(source.Type)` goes away. So a test that writes MP3 bytes as "input.wav" would be read by the wrong reader.

I will change `OpenPath` to take an `OpenRequest` with an empty default and forward it. I keep `OpenBytes`' `SourceType` parameter so existing callers compile, but make the file name agree with it. If `ClassifyPath(name)` already yields the type, the name stands. Otherwise I try a fixed list of extensions and append the first one that `ClassifyPath` maps to that type. If none matches, I fall back to ".unknown", which should end in a reader error. Appending rather than replacing keeps the caller's base name visible in messages. Deriving the extension from `ClassifyPath` rather than hardcoding a table keeps the helper in step with classification. `OpenBytes` also gains a trailing request argument.

`LevelDb` moves here from the Opus test so the other readers can compare gain. This needs `<cmath>` and `<numeric>`. The Opus test already relies on the request fields and on comments read through the reader. A test should confirm that an MP3 or FLAC written under the default name still opens with its own reader.